In the file dialog, deleting or renaming an entry that the device refuses fails silently. A non-empty folder can't be removed, and a rename can't land on a name that is already taken, but in both cases the list is simply shown again with nothing changed and no explanation. The same goes for creating a new folder. The user should get an error message that names the entry and gives the reason, such as "Directory not empty" or "File exists". The entries themselves must stay exactly as they were.

Right now `FileDialog::DeleteFocusedItem` asks "Delete ?" and on Yes calls `model_.DeleteItem(name)`, which returns void, then relists. `LabelEditEnded` queues `model_.EndLabelEdit(given)`, also void. `NewFolder` returns an optional name and gives up quietly when it is empty. The device calls underneath, `MoveDeviceEntry` and `CreateDeviceFolder`, are dropped or reduced to a bool, so whatever errno the device reports is lost before the dialog sees it. The cause is in the model's signatures, so that is where I start. `DeleteItem` and `EndLabelEdit` will return an `EntryResult` carrying the error. `NewFolder` takes an optional `int*` out-parameter so its callers keep their optional name. The NewFolder loop should only move on to the next number when the error is EEXIST; any other failure should stop the loop and be reported.

In the dialog, I need one helper that looks up the message form in the text table and fills it in. The reason goes into the last %s first, then the entry name into the first %s. That order keeps a name that itself contains "%s" intact. The new-folder form has no name slot. The "leads outside" error gets its own text instead of a system string. For rename I have to capture `EditedName()` before ending the edit so the message names the old entry. The error should be shown after `ShowItems`, so the list is already current when the message box appears.

The test should delete a non-empty folder and expect the Yes question followed by an error-icon message reading exactly "Can't delete Full (Directory not empty).", with the file inside it still present. It should then rename pword.exe to "full", wait for the queued message "Can't rename pword.exe (File exists).", and check that pword.exe is still there.